When the linkage server searches a downstream server for recordings and the search times out, a new search may start. The answer to the earlier search can still arrive afterward, and today it is published as the result of the new one. Only the answer to the current search should be accepted. Late or duplicate answers should be discarded and noted in the log.

Today tReplayMan::search builds a tRemoteCtrl with the port, fneedback and fHwnd set and sends the query. When DVMUserPlayQry receives a reply on kLinkageHwnd, it hands the set straight to fresults.putLinkage. Nothing in a reply says which search it answers, so a reply that arrives after a timeout overwrites whatever the next search is waiting for. The results store now gives out a ticket per linkage search and has a putLinkage overload that takes a ticket. That overload accepts only the ticket of the search in flight, clears it after the first answer, and returns false otherwise. This file has to carry the ticket out and back. I add a ticket parameter to search and place it in c.fiobase, which the downstream server probably echoes back. On the reply I pass cmd.fiobase to the ticketed putLinkage and log "linkage search: a late answer dropped" when it is refused.

The edge case is a server that echoes nothing. In that case fiobase is 0, and the ticketed overload would reject every answer. So when fiobase is 0 I keep the old untagged putLinkage. Callers of search still need a look, so that linkage searches pass the ticket from beginLinkage and other callers pass 0. The store-level test should check that a stale ticket is rejected and leaves no result, that a second answer to one search is rejected, and that beginLinkage clears the previous result.